The simulated devices forget everything when they restart. A mouse's firmware version, boot mode and profiles, and a receiver's pairing, version and boot state, go back to how they were created. That makes it impossible to test how the program copes with devices that kept state across a restart, such as a receiver still paired or a mouse left in its boot loader after a failed update. Devices should be able to remember that state. A failing firmware update should also be able to stop reporting progress partway instead of always reaching 100 percent.

Right now a successful pairing answer clears mouseId on every receiver-kind interface that held that mouse. The loop does not skip the answering receiver, so it clears that one too and then sets it again. After that it sets the receiver's mouseId, ownCid and ownMid. finishUpdate sets boot and, on success, version on the mouse and the interface. None of this is persisted, because the simulator has no memory yet. With the new memory layer, each device that keeps state has to queue its file after every change to what it keeps. So I call rememberInterfaceLocked on each receiver that loses the pairing and on the receiver that gains it, and rememberMouseLocked and rememberInterfaceLocked in finishUpdate.

In the pairing loop I now skip the answering receiver. Otherwise it would be cleared and remembered as unpaired for nothing, and its file would be queued twice. The remember calls need the lock held, which these sites already have. They do nothing when the device has no memory.

For partial updates I add a stopPercent to the firmware script. UsbUpgrade_Start uses 100 as the stop when success is 1, and stopPercent otherwise. The step loop also ends once step*100/steps goes past the stop. A stop of 0 gives no progress reports at all. A stop that falls between two steps reports the last step at or below it. Tests should check three things: a failing update with a stop of 50 and 10 steps reports nothing above 50; a successful update ignores the stop; and a remembering receiver comes back still paired, while the previous owner of that mouse comes back unpaired.